This test file has its own fixture that creates temporary data, config and XDG directories, installs scripted dialogs, and opens the main window after its start-up wait. Other window tests now need that same setup. The copy should be removed so these tests use one shared definition, and the setup and opening of the window stay the same everywhere.

Right now the local Fixture holds TempDir members for data, config and xdgData and a test::DialogsScope. Its constructor points QSettings' IniFormat user scope at the config directory and sets XDG_DATA_HOME to xdgData. Open() builds a TMainForm on the data path, shows it so the placement gets applied, and waits 400 ms for the start timer. The shared test helpers header now has a test::WindowFixture that does exactly this: the same members, the same constructor, and the same Open(). So I'll have Fixture inherit from it and drop the duplicated members, constructor and Open().

The helpers specific to this file stay local: MakeChannel, which builds the channel with its rubric macro, and Store, which writes settings. MakeChannel still uses `data` unqualified, and the inherited member keeps that working. Tests that call Open() or reach into `dialogs` should compile without edits. Each test still gets fresh temporary directories, and the existing tests should still pass, which confirms the behaviour is unchanged.